The test-clip generator's settings type is called a "spec". Everywhere it is used, though, the values are already named clipSettings. Tests use a mix of "spec" and "settings" for the same thing, so the code reads inconsistently. The type should be named for what it is: the settings of a clip. Headers, the generator and the tests should all use the same word, and behaviour should not change.

This header declares specError, truthFor, renderFrame and writeClip, and each takes a `const ClipSpec&`. The parameter in each is already called clipSettings, and ClipTruth stores a field called clipSettings, so the type name is the odd one out. I'm renaming the type to ClipSettings. That probably means renaming ClipSpec.h to ClipSettings.h, so the include here changes too. I'm keeping the function names, specError included. Renaming those would touch every caller for little gain, and specError still reads fine as "what's wrong with these settings".

The generator's implementation needs the same parameter-type change in drawFrameCode, codecArgs, ffmpegArgs, shiftPicture and finishFrame. In the tests, helpers and locals called spec, clipSpec or matchSpec become plan, clipPlan and matchPlan. The display-test helper pitchSpec becomes pitchSettings, and its declaration needs checking. PitchCamera and anything else constructed from the type, along with the JSON writer, still need a look. This is a pure rename, so nothing new needs testing. The existing tests building and passing with identical rendered frames and truth is the check.